The detection benchmark can only flip bytes in one area of one table and ask an external jettool process whether it noticed. That leaves a question open: how often does the checker name a realistic structural corruption, meaning one field of a page header, catalog entry or index node set to a wrong value? We want a mode of the benchmark that runs a campaign of such single-field changes over a set of sample databases. It should report, per kind of change and overall, how many the check names. This gives a coverage figure we can track as the checker grows.

Today the tool copies a file, flips bytes at chosen offsets in one table's area, and runs jettool as a child process. In `found`, a nonzero exit counts as detection. That works for raw byte noise, but it costs a fork and exec per flip. It also says nothing about structured damage, such as a pointer, count or length that is plausible but wrong. The mutation generator in `structural_mutations.h` already yields such changes as a kind, an offset and replacement bytes. I want to drive it over whole files and tally the results by kind.

Running jettool once per mutation would be far too slow for hundreds of changes per file. So I check in process, and I need the same verdict jettool check would give. I open the bytes with `jet::Database::openMemory` and run `jet::checkDatabase`. A failure to open counts as named, an error from the check counts as named, and so does any non-empty findings list. This matches how check reports damage: either an error or a finding. That is why `named` returns true unless the database opens and the findings come back empty.

There are edge cases. A sample file the checker already complains about would make every mutation look "named", so I check the intact bytes first, warn on stderr and skip that file. Each mutation is applied to a fresh copy of the intact bytes, so every change is a single field against a sound base. I count per kind in a sorted map, which keeps the output order stable. The summary line gives hits, total and a percentage, and guards against dividing by zero. It reports `files.size()`, the number of files given on the command line, not the number actually used. If no mutation was made, the campaign exits 1, so a run that tested nothing does not pass quietly. The new mode is chosen by `--campaign` as the first argument, followed by a per-kind count and one or more files. It is checked before the existing argument handling, so the old usage keeps working, and the header comment documents both.

The build for this benchmark probably needs to link the check library and the mutation source, which still needs a look. For testing, a small sound database should show every kind with a nonzero total, and the process should exit 0. A file that fails the intact check should be reported and left out. An empty run, or one where every file is left out, should return 1.